Two bugs in how the checker keeps the file's format when it writes its output. First, a CRLF file whose header line's CR happens to be the last byte of the first block read is taken as CR-only. The whole output then gets the wrong line endings. Second, when the user forces a separator and the file has a "sep=" line, the line written back still names the old separator, so it disagrees with the rows that follow.

In InputText, readHeaderWhole reads the first record from start_ and takes its line ending as the line ending for the whole output. When the first block ends exactly on the CR of a CR LF, readFirstRecord sees a complete record ending in CR and reports it Whole, so lineEnding becomes Cr. I don't want to redo the block reading. The smallest fix is to treat a Whole record with a Cr ending, when start_ ends with '\r', as Cut. The existing loop then reads more via rest() and parses again. If nothing more comes, the existing path records None rather than Cr for a non-Whole read. I'll accept that for a file whose last byte is a bare CR, but it is worth a look. The test builds a header that pads the line to one byte short of 1 << 16, on the assumption that the first read is that size, so that "\r" lands last in the block. It expects the output to end in "\r\n".

For the separator, the constructor copies separatorLine[4] into format_.separator and then lets hints.separator override it, but leaves separatorLine untouched. When a hint exists, I also write it into separatorLine[4], but only if a separator line was found. The test forces ';' on input that has "sep=,". It checks that one row is computed and that the output starts with "sep=;" followed by the semicolon header.